The test rig for the drive tree still feeds the drive model a plain yes/no probe function. The program itself now probes mounts through a shared prober that runs on worker threads and is bounded by a ready timeout. Because of this mismatch, tests built on the rig never exercise the real probing path, its threads or its timeout. The rig should run real probes the way the program does, while tests can still declare every mount not ready or single out one dead mount point, and can shorten the wait.

Right now TreeRig::drives() fills DriveEnvironment::probe with a lambda that captures a shared atomic "ready" flag and one dead mount point by value. It answers true or false without ever touching the file system. DriveEnvironment now takes a prober and a readyTimeout instead. I will give the rig one MountProber, held in a shared_ptr and shared by every snapshot it hands out, the same way the program's snapshots share the process's prober. A per-snapshot prober would hide exactly the behaviour the new Drives tests care about: one probe for many tries, and no thread left behind per try. The probe function runs on the prober's worker threads while the test calls setReady or setDead, so the control state needs a mutex. An atomic bool alone cannot cover the list of dead points. I will put the state in a ProbeControl struct captured by shared_ptr so it outlives any late worker. When the rig says ready and the point is not dead, the probe defers to ProbeMountLinux. Otherwise it returns a default MountStatus, which presumably means "not ready" and still needs checking.

setDead now appends to a list rather than replacing the single point. The header also exposes setReadyTimeout and prober(), with the timeout defaulting to DriveEnvironment's own. Tests should pin down several things. With no overrides, a mount answers ready through the real probe. After setReady(false), every mount fails. A dead point fails at once while its siblings still answer.